This source file is meant to hold small helpers for the server's directories and file names. It also carries the whole atomic file replacement, with a fast path and a durable path, and it pulls in the logger and low-level POSIX headers only for that. Anything that needs just the directory or name helpers therefore also takes in the replacement code and the logging library. I want this unit reduced to the directory and name helpers, with no dependency on the logger. Every caller that writes files must keep the same replace-and-report behaviour it has now.

Today the file defines MakeServerDir and IsPlainFileName, plus ReplaceFile and WriteFileAtomic. ReplaceFile has two paths. The non-durable path goes through WriteFileReplace: it opens a ".tmp" file beside the target with the given permissions, or 0640 when none are given, writes the data, closes it, and renames it over the target. On failure it removes the temporary file and fills the error from errno. The durable path uses QSaveFile, whose commit flushes the content before the rename. After that, SyncDirectoryOf fsyncs the parent directory so the rename itself reaches the disk. WriteFileAtomic wraps ReplaceFile and logs through LOG_ERROR, and that is the only reason this file includes qslog.h.

The cause is simply that two unrelated concerns share one translation unit. Any target that links this file for mkdir-with-mode or name checks also depends on the logger and on the replacement code. I will take ReplaceFile, WriteFileAtomic and their anonymous-namespace helpers out entirely. That also drops the includes only they need: QSaveFile, cerrno, cstring, fcntl.h, unistd.h and qslog.h. sys/stat.h stays, because MakeServerDir still calls ::mkdir and ::chmod. I could have kept only the logging wrapper elsewhere and left ReplaceFile here, but that still leaves file I/O policy in a directory-helpers unit, so I am removing the pair together.

The behaviour has to survive wherever the functions end up living. That includes the 0640 default, the cleanup of the temporary file on failure, the errno message, and the directory fsync only on the durable path. Every caller of ReplaceFile and WriteFileAtomic, and the header that declares them, still needs a look. Each has to pick the declarations up from wherever they go next, or the build breaks. Callers that relied on this file's includes indirectly probably need their own headers too.

For tests, the existing checks of MakeServerDir should still pass unchanged: the 0750 mode regardless of umask, and success when the directory already exists. Whatever tests cover atomic replacement should keep running against the functions in their new place. They should cover a failed write leaving no ".tmp" behind, and a durable write producing the full content. A build of a target that uses only the directory helpers, without the logger linked, would show that the dependency is really gone.